The Calculate test suite is meant to exercise the real main window: typing the count, pasting the matrix, clicking Calculate, and seeing the checks and their messages. It also carries a table-driven test of the bare variable-count rule that never touches the window. That library-level parsing table does not belong in a window suite and blurs what the suite covers. The suite should test only window behaviour, and the count rule's edge cases should stay covered by tests aimed at the rule itself.

Right now tst_Calculate has a countRule slot fed by countRule_data. It calls VariableCount and IsValidVariableCount directly on strings, with no window involved. The rows pin the rule down: empty and "abc" give 0 and are invalid, 2 is invalid, 3 and 99 are valid, 3.9 and 99.5 truncate, 100 is invalid, -0.5 goes toward zero, and "1e30" yields the int64 minimum and is invalid. That row is the only reason the file includes <limits>, and the slot is the only reason it includes analysis/variable_count.h.

The window now does the check itself. ControlWnd reads Nvariables through a private CheckedCount, which calls VariableCount and IsValidVariableCount and shows kCountRangeMessage when the count is out of range. So the suite's job is to see that message come out of the window, not to restate the parsing table. I drop countRule and countRule_data and trim the header comment so it no longer lists the count rule. I also drop the <limits> and variable_count.h includes. I keep <cstdint>, since the remaining tests may still use it and that needs a look. Keeping the table here would tie a UI test to a library header for no window behaviour.

The risk is losing coverage. The truncation, negative, non-numeric and overflow rows probably need a home in a test of the count rule itself, and I should confirm one exists or add it. In this suite, the tests that stay should show that an out-of-range count typed into the window brings up the range message and stops Calculate, and that the worked example still passes.